When colour-tag spacing is on, every tag marker is drawn as "»". If a row is also drawn with NoTagMarkers (as list rows are), the marker is still measured as if it took no room. The "»" then lies over the letter after it, and the row is narrower than what is drawn. A shown marker should always take its own room, glyph and blank. Measured width and drawn layout should agree. Without colour-tag spacing, NoTagMarkers should still hide markers and take no room.

Today WideTextWidthN drops tag markers from the count whenever NoTagMarkers is set. It does this even when g_colorTagSpacing is on and the markers are in fact shown as "»". So for "a", a marker and "b" with NoTagMarkers and colour-tag spacing, the measured width comes out as 30. The drawn row puts "a" at 0, "»" at 10 and "b" at 20, so the glyph sits in the marker's blank and runs into the "b". The cause is the NoTagMarkers check alone: it ignores that colour-tag spacing makes the marker visible. The fix is to skip the stripping when g_colorTagSpacing is set. I prefer that to handling it in the drawing code. The piece positions probably come from this same measurement, so one change fixes both the width and the layout. The header comment should now say markers are removed under NoTagMarkers unless colour-tag spacing shows them.

The tests have to pin both sides. In the measurement table, the marker row with NoTagMarkers and colour-tag spacing becomes 40, the same as without NoTagMarkers. A new row with colour-tag spacing off keeps the old stripping and gives 20. In the drawing test, "b" moves to 30, and WideTextWidth must give 40 for the same flags. That keeps the drawn row exactly as wide as measured.